The Path file-system helpers (current directory, path below a known folder, creating a directory with its parents, deleting a tree) assume "/" separators and UTF-8 system paths. They should follow the platform's native separator and path encoding, so they also work on Windows-style systems.

Today this header describes its helpers as working on system paths separated by "/". The implementation agrees: it fetches the current directory and known folders through the A (UTF-8) platform calls, converts to the form's character type, and joins a folder and sub path with a literal '/'. On a platform whose native style is Windows, that gives mixed separators and an extra UTF-8 round trip. The separator and the path style should come from one platform configuration. Path.h now takes its style from there, and the other users of the old separator header are moving to it. So this header includes the platform configuration and its comment speaks of the native separator.

In the implementation, the W forms become the primary route. A forms convert UTF-8 to UTF-16 and back, and the length limit is measured in the system's own encoding. Tests should check that joined paths use the native separator and that both forms return the same path.